When the main window closes and some files cannot be saved, it always opens a warning box. In the unattended screenshot run nobody can dismiss that box, so the run never ends. The failure should still go to stderr, but the box should appear only when a person is there to answer it.

Right now FormClose collects the files it could not save. It prints them to stderr and then always calls QMessageBox::warning. That is right for a person at the window. The screenshot path in main, though, builds the window, resizes it, shows it and later closes it with nobody watching, so a refused save leaves a modal box waiting forever. I could detect the screenshot run inside the window from the command line, but the window does not receive that. It is simpler for main to tell the window that it runs unattended. FormClose then skips only the box, and the stderr report stays in place. The default stays attended, so interactive behaviour does not change.

The test should cover both cases in one loop. It makes the options file's path a directory so the save at close is refused. A timer grabs and dismisses any modal QMessageBox so the attended case does not hang. Attended, the captured text should start with "These files could not be saved:". Unattended, no box should appear at all.